When the GTK host is told to end by SIGTERM, SIGINT or SIGHUP, it can fail to quit. A second signal does nothing once ending has begun. If the main loop stops answering, the signal is never handled at all. Windows opened during the end keep the program alive.

I want a repeated signal to actually finish the exit. I want a stuck loop not to block termination. I want failure to install the handling to be reported at startup instead of ignored.

Right now exit_on_signals puts a g_unix_signal_add source for SIGTERM, SIGINT and SIGHUP on the main loop, and on_exit_signal calls exit(0). That only runs if the loop dispatches. A loop that is wedged, for example behind a page that never returns, ignores termination. request_exit also returns at once when ending_ is set, so a second request cannot push on a window that has not started closing. I will move signal handling into end_on_signals, a helper in a separate end_signals module. It takes the exit callback and kSilence, so a loop that stays silent that long is given up on the same way a page is. The helper returns Result<void>, so init can fail with "termination signals: …". The signal_sources_ vector and its removal in the destructor go away, and run calls end_on_signals_done after the loop. In request_exit, a repeat while ending and before loop_ended_ calls close_all_in_order again.

create_window also has to refuse while ending_ is set, otherwise a new window would keep the process alive forever. Tests should cover four things: a second SIGTERM while a window is still open closes it, a blocked loop still exits after the silence limit, a window opened during shutdown is rejected, and a failure to install the handlers fails init.